The render command in cardtool works out a card's pages, objects, outline and canvas size by hand from the parsed design file. The editor now keeps a single design model that holds all of these. The renderer should read them from that same model, so that a rendered card always matches what the editor shows for the same file.

Today renderCommand parses the file into a DesignContents. For the chosen side it takes design.back or design.front and backObjects or frontObjects. It gets the outline from DesignFileFormat::cardShapeIndex(design.front.Card_Shape). It gets the size from SKTDocument::canvasSize(stored.isNull(), stored), where stored is front.Card_Size. The editor side is moving to a CardDesign that DesignFile reads and writes through m_document.design(), and it exposes page(i), objects(i), outline() and cardSize(). If the renderer keeps its own mapping, the outline and null-size fallback rules exist in two places and can drift apart.

So I'll parse straight into a CardDesign and pick side index 1 for "back" and 0 otherwise. I'll set cardShape from outline() and cardSize from cardSize(). The picture-fill handling on the page copy stays the same. One thing to check is that outline() still converts to the integer shape that RenderSide expects. The null-size default also needs to keep giving the same canvas as before. A render test should pin down that a rounded card comes out at its stored size, and that a file with no stored size still gets the default canvas.